The TTS and ChirpStack JSON readers each carry their own copy of the same device-list walk: refusing an over-long list, parsing, and reporting non-object entries. Fixes to that walk must be made twice and can drift apart. They should share one walk, with unchanged behaviour.

Today read_tts_json and read_chirpstack_json each repeat the same steps. Each builds a ServerList and returns early if too_many_objects refuses the list. Each then parses with parse_json_stream and gets the device objects from json_devices. Each loop numbers the entries from 1 and pushes a kNotAnObject problem, with an empty field, for any entry that is not an object. Only the body that reads a real device object differs. I'll lift the shared part into a helper in this shared file and declare it in the private header, which needs <functional>. The helper takes the per-format reading as a callback receiving the object, its 1-based place and the output list.

I choose std::function over a template because it keeps the helper out of the header. The cost of one indirect call per device does not matter here. Each reader's lambda captures texts and keeps its body as it is. The loop's continue on a non-object becomes an else branch, and the early return on an over-long list is kept in the helper. A test should pin down several things. A list over the table's limit still yields only the refusal. A non-object entry still gets its place number and no device. Mixed lists keep places aligned across both formats.